The camera code and the game object each search the object bucket for the player on their own, with the player id 100 hard-coded in two separate places. The lookup should live in one place, so that finding the player cannot drift between the two.

Right now worldplayer() in the camera file scans game->bucket.o for an object whose id equals a file-local constant playerid of 100. Separately, tgame::playertile runs its own loop that matches the literal 100 and copies ox and oy. The same search is written twice, and the id lives in two places. If one copy changes, the camera could follow a different object than the tile query reports. I want tgame to own the lookup: a const method that returns the player's shared_ptr, or null when there is none. playertile then becomes a thin wrapper over it.

worldplayer() keeps its null-game guard and simply forwards to that method, so the local constant goes away. I keep worldplayer() itself rather than changing its callers, because they probably rely on its null-safe behaviour. Behaviour should stay identical: the first non-null object with id 100 wins, and null comes back when there is no game or no player. A test should check that worldplayer() and playertile agree on the same object, and that both report absence for an empty bucket.